The argument reduction for the natural logarithm is written twice: once in the vectorised decibel kernel and once in the scalar pair-of-doubles logarithm. Each pulls its own table row, derives the exponent and r, and folds in ln 2 and the offset in its own way. The constant ln 2 is also obtained in three different ways across the analysis code. The copies can drift apart, and a fix to one may never reach the others. I want one shared reduction and one source of ln 2 for every path, with results that do not change.

Today the decibel kernel does its own reduction of p. It takes the bits of p and uses bits 44 to 51 as an index into the logarithm table. It loads that row through a local LogRows/LoadLogRows pair: a scalar version, plus an AVX2 version that reads the four lanes one at a time because gathers are slow. It then builds e through the 2^52 + e trick, adding one for the upper half of the table. It forms r with an Fma of the mantissa and row.inverse, and later computes e·kLn2.hi, its Fma error, e·kLn2.lo and row.lo by hand, feeding them into a `low` term. NaturalLogPair in the exact-log code does the same work again with an integer exponent and TwoSum, and its error terms are grouped differently.

Two copies of the same exact reduction are a maintenance risk. The exactness argument (|r| below 2^-8, offsets below 0.41, the pair errors staying far below the target) is stated twice, in slightly different words, and nothing keeps the two in step. ln 2 has the same problem. ScaledLogarithm divides by mpfr_const_log2, NoteNumber hardcodes the 64-bit significand 0xb17217f7d1cf79ac, and the kernels use kLn2. These agree only because someone checked them.

I will move the reduction into a shared header, log_reduction.h. It gets a ReduceLog that returns r and the octave count, and an OctavesAndOffset that returns octaves·ln 2 + offset as a pair, with all of its rounding errors already folded into the low part. The kernel then keeps only its own log1p series. Its `low` becomes first.lo + second.lo plus the series errors, because the kLn2.lo, octave-error and row.lo terms now live inside first.lo. I could have kept the local helpers and made the exact-log code call them instead. But they sit in an anonymous namespace of a kernel file, and the scalar path should not depend on that file. The LogRows template and the scalar row loader probably move into the header. The AVX2 overload stays here, because it needs the AVX2 attribute and intrinsics, so I put it in namespace exact. Since QuadBits lives there, the shared template probably finds it by argument-dependent lookup when it is instantiated for Quad. I still need to check that this lookup works from the header.

Edge cases. NaturalLogPair scales subnormals by 2^64, so after the shared reduction it must subtract 64 from the octaves. The shared struct therefore has to expose octaves as a field it can change. The two paths also differ in how they combine octaves with the offset: the kernel used FastTwoSum, relying on |e| ln 2 being at least ln 2 whenever e is nonzero, while NaturalLogPair used TwoSum. The shared routine has to be valid for both, including e = 0. In the kernel, p can be zero or non-positive. Those lanes are masked by `positive`, so the garbage a reduction of 0 produces must not leak out, as before.

For ln 2, ScaledLogarithm will build its quotient from kLn2.hi + kLn2.lo, which is exact at 128 bits and within 2^-109 of ln 2. A new Ln2() gives RN64 of that pair, and NoteNumber uses it instead of the literal. The constructor of ScaledLogarithm changes to take a setter for the factor, so its callers need updating.

Tests should pin down that Ln2() equals the constant 0xb17217f7d1cf79ac × 2^-64. The correctly-rounded-logarithm test over all powers of two, subnormals included, must still pass. The decibel results, scalar and AVX2, should match what they were bit for bit.